Database errors reach users only as the raw, usually English, driver or SQLite text. A locked database reads much like a missing table, and a caller cannot tell them apart except by parsing the message. Each error should start with a short Polish sentence saying what went wrong. A caller should be able to tell what kind of error it was. The message must also never show a PWD or PASSWORD value taken from the database name.

Today EOracleError is a bare std::runtime_error. The embedded backend builds its message as "Błąd bazy danych "path": " plus sqlite3_errmsg, and the logon failure quotes the path exactly as given. The ODBC side joins diagnostic records and cuts out only the bound values and the session password. Nothing carries the kind of error, so a caller that wants to say "locked" has to match strings. I want to give EOracleError a kind alongside the message. It defaults to Inny, so existing throw sites still compile. Rodzaj() reads it back. The classification and the Polish sentence come from a shared ZnaczenieBledu.h, which this header now includes. That way both backends map their codes into one enumeration. The alternative is a subclass per kind, which would touch every catch site.

On the SQLite side I take the kind from the extended error code and the message, and I put the meaning before the database's own text. On ODBC the kind comes from the first diagnostic record only. A driver that writes ORA- numbers is counted as Oracle there. Names shown in messages pass through password hiding, including the stored path. Tests should check that a missing table starts with the Polish sentence before "no such table". They should also hold an exclusive lock from a second connection and check both the message and the kind.